This test file does not follow the project's formatting conventions. The blank line sits between the gtest include and the system header instead of after the system header. One for-loop header over the list of bad colour strings runs past the line-length limit. The file should be brought into line so the formatter reports nothing and later diffs stay clean.

Right now the include block puts a blank line after the gtest header and runs sys/stat.h straight into vector with no blank line between them. The grouping the formatter expects is the gtest and sys/stat.h headers first, then a blank line, then the rest. In the colour test, the loop over bad inputs ("", "#", "#12345", "#gg0000", "rgb:1/2", "nosuchcolour", "#1234567890abc") is written on one line that exceeds the column limit.

The fix is only the formatter's own layout. I move the blank line to just before vector and break the range-for header after the colon, with the braced list indented on the next line. I keep the list's contents and their order as they are, so the loop still checks each string, and the check that c stays 0x123456 after the refusals still holds. Nothing in behaviour changes, so no test needs to change. Other test files probably need the same formatter pass.